Looking up a local (host) path in the content mapper is slow when many proxy/host pairs are configured. Every local-to-recorded translation, whether through MapHostToProxy or GetHostAndProxyFromHostPath, scans every pair to find the longest covering local path. The cost therefore grows with the number of pairs, and these calls sit on hot paths. The lookup should cost about the depth of the path instead. Its results must not change: the longest prefix still wins, two recorded paths at the same local path still resolve to the greater key, and an uncovered path still fails as it does today.

Today both host-side lookups call PathUtil::LongestPrefixScan over mProxyToHostMap with a projection that returns localOf of each value. That is a linear pass over all pairs on every call. The recorded-to-local direction is keyed by the recorded path, so it can walk the path's ancestors through the map. The local-to-recorded direction has no map keyed by local path, so it can't do the same. The fix is to keep a second map from local path, with trailing slashes stripped, to recorded key. Then the lookup can use PathUtil::LongestPrefixLookup and walk ancestors, just like the other direction.

The tie rule matters when building that map. When two recorded paths point at the same local path, the greater key must win. Filling the reverse map by iterating mProxyToHostMap in key order and overwriting on each insert gives exactly that. Normalising the local path with StripTrailingSlashes keeps "/a/" and "/a" at the same key. The header notes an empty result becomes "/", which I should confirm in PathUtil. The helper FindByHostPath returns an iterator into mProxyToHostMap, or its end(). That way MapHostToProxy and GetHostAndProxyFromHostPath keep their existing no-match handling unchanged.

The awkward part is that mProxyToHostMap is protected, so a subclass can change it without the mapper knowing. The setters of this class rebuild explicitly: initialize, SetProxyToHostMap after the swap, and SetSourceToLocalMap. I'll document that a subclass that mutates the map must call RebuildReverseMap itself. As a cheap guard, I'll record the pair count the reverse map was built from and rebuild when it differs. When a hit's recorded key is missing from the forward map, or its local path no longer matches, I'll rebuild and retry. After a rebuild the count matches and the entries agree, so the retry does not recurse again. This guard is only partial. A same-count edit that moves a local path can still yield a stale miss, so the explicit rebuild remains the contract, and the other subclasses probably need a look for direct writes.

Tests should check the following against the old scan behaviour:
- longest-prefix selection among nested local paths
- the greater key winning when two recorded paths map to the same local path
- trailing slashes on stored local paths
- a root local mapping
- an uncovered path still returning an error with the input passed through
- a subclass that inserts or erases pairs directly and still gets correct answers